The save-changes prompt tests check answers of Yes and No, but nothing covers turning the question down. That means Cancel, pressing Escape, or clicking the box's own close button, on each of the three ways out: a page's close button, Quit, and closing the main window. Each refusal should stop the whole close at the first question. Every page stays open and still modified, its file is left untouched, and no later page is asked about. Separately, a question that no test expected must fail the test and be cancelled instead of hanging while it waits for a user.

Today the save-prompt tests answer the "Model has changed" box through wxTEST_DIALOG with MessageAnswer, almost always wxID_YES or wxID_NO. Nothing exercises refusal, though it is the branch most likely to go wrong on the multi-page ways out. On Quit or main-window close with several modified pages, a cancel on the first page has to abort the loop. It must not fall through to the next page or treat the refusal as No and discard changes. I want one parameterized test over every Way crossed with three refusals.

Cancel is easy to fake with a wxExpectModalBase subclass. While it is there it can also check that the box carries the expected message and caption, and that its style includes both wxYES_NO and wxCANCEL. Escape and the title-bar close button are another matter. They only mean something if GTK maps them to wxID_CANCEL on a real box, and faking the return code would test nothing. So for those two I let the dialog show for real. A wxModalDialogHook recognises our question by message, counts it, wraps it in the testing_support RealDialog helper and returns wxID_NONE so the native loop runs. A wxTimer fires inside that loop. Every tenth tick it finds the box with xdotool by pid and by the anchored title pattern. Then it either focuses the box and sends Escape, or calls SendCloseRequest on it. A key sent before the box has focus is lost, so the refusal is repeated until Exit stops the timer. Once tick reaches 150 the hook records a failure and switches to a close request, so a stuck box still ends. The hook also has to pass over any dialog that isn't ours. Those are left to the stray-dialog hook in the test main, which fails and cancels them.

The test setup writes "OLD CONTENT" to one file for the page-close-button case, or three files otherwise. It opens each as a modified model page and selects the first page, so the first question is about page 0. After the refusal I check that Closed is false, the frame still exists and the page count is unchanged. For each page I check that it is still in the notebook, still modified, still holds 60 shapes, and that its file still reads the old content. For the real-dialog path I also assert that exactly one question was asked, which catches a loop that goes on to ask about later pages. At the end I clear m_isModified so the fixture teardown doesn't prompt again. Test names come from both NameOf values, with non-alphanumeric characters turned into underscores.

The second need is a guard against silent hangs. Any modal that reaches the stray hook unclaimed should produce an "unexpected dialog" failure and return wxID_CANCEL. I pin that down with a test that runs inside a ScopedFakeTestPartResultReporter. It covers two cases. First, a Quit with no answers supplied. Second, a wxTEST_DIALOG block that asks twice but supplies only one answer, much as Quit would if it asked twice about the same page.

That test expects at least two intercepted failures, with exactly two mentioning "unexpected dialog". The second wxMessageBox must return wxCANCEL. The Quit must have behaved as a cancel: the program stays up, the page stays modified and the file is unchanged.

This needs new includes: gtest-spi, modalhook, msgdlg, timer, memory, sstream, tuple, cctype, ChildProcess.h for CommandOutput and RealDialog.h. It also needs a kPromptTitle pattern for xdotool. It relies on the stray hook being installed first by the test main, which I still need to confirm.